Opening some real VB projects fails with "Invalid file format". Their forms or controls have names longer than 40 bytes, such as a 57-byte form name or a 41-byte control name. VB itself writes such names. They should load, as long as the name can still safely form part of a file name. Names a user types should keep the 40-byte limit.

Right now IsIdentifier is the single rule for names. It requires a letter first, then only letters, digits or underscores, and at most 40 bytes. CheckBlockName applies it to each block in the designer parser, and VBComponent::Parse applies it to a designer's Attribute name. Files VB has written can hold longer names, so valid projects get rejected. The length cap is a rule about what a user may type. It has nothing to do with path safety, which is why we check names read from files at all. I'll split the rule in two. IsPathSafeName keeps the character rule and drops the length check. IsIdentifier becomes IsPathSafeName plus the 40-byte cap. The file readers switch to IsPathSafeName, and renames and new controls keep IsIdentifier.

The header comments in FormValues.h and on ParseDesigner need to say which rule applies where. Tests should cover three things:
- A designer with a 57-byte form name and a 41-byte control name loads.
- Names with a dot, a blank or a leading digit are still refused when read from a file.
- IsIdentifier still rejects 41 bytes and accepts 40.